When a test arms an automatic answer for the next modal dialog and that dialog never appears, the pending answerer stays alive. It can fire into a later test's dialog. Tests need a way to discard all pending modal answers, for example at cleanup, so that each test starts clean.

AnswerNextModal creates a QTimer parented to qApp. It polls every 10 ms for a new active modal widget and acts on it, and it stops on its own only after acting or through the timeout it is given. If the expected dialog never shows up, that timer keeps running past the end of the test. A later test's dialog could then be answered by a stale action. Nothing keeps a handle on these timers, so the simplest way to find them later is to give each one a fixed object name and look through qApp's direct children for that name. A separate registry list would have to be kept in step with timers that delete themselves, and this avoids that.

The cancel function guards against a null qApp. It stops each matching timer, clears its name, and uses deleteLater rather than an immediate delete. Clearing the name means a second cancel before the event loop runs won't pick the same timer up again. Deferring deletion avoids trouble if the timer's own slot is on the stack. A test should arm an answer, cancel it, then open a modal and check that it is not answered.